When the view window is created, the monitor subsystem's real windows get installed, but its dialogs are not. The view's child windows that are monitor dialogs stay as placeholder null objects. Those dialogs should open as the real monitor dialogs once the view exists.

In ZIRO_Create, once wndId equals kViewWndId, the code calls InstallMonitorMakers so the monitor subsystem's real windows replace the view's null objects. It then installs the makers for the view's own child roles, such as InstallOrderPopupMaker. Nothing registers makers for the monitor's dialogs, so the view's child roles that map to those dialogs keep producing null objects. I'll add a call to InstallMonitorDialogMakers, declared in plugin/monitor/dialogs/MonitorDialogMakers.h. It receives the view's child-maker registry from ChildMakers(), declared in plugin/view/ChildWindows.h.

I pass the registry in explicitly rather than having the monitor code reach into the view's globals. That keeps the monitor dialogs independent of how the view stores its makers. The call sits right after InstallMonitorMakers and before any window is built, so the makers are in place before children are created. It runs only on the view-window path, past the early return for any other wndId. A test should create the view and check that the monitor dialog roles now resolve to real makers rather than null objects.